Annotate's line work and lookup's batch code sit inside the command-line tool, and headers all live in one flat folder. Annotating and looking up lines should be reusable outside the CLI, and the shared code should be grouped by area so the tree stays navigable.

Today Commands.h owns everything. It declares TDatabaseOptions, StandardInput, DefaultThreads, OpenDatabase, LookupLines and AnnotateLines, and TAnnotateOptions carries OnlyAddresses and Rows directly. So anything besides the CLI that wants to annotate or look up lines has to pull in CLI headers. The headers are also flat: QQWry.h, Csv.h, Stream.h, AddressScan.h and others sit side by side. I am moving the line work into a core batch area (batch/Batch.h, batch/LineWork.h, batch/LocationRows.h). Annotate's own settings go into a TAnnotationOptions that TAnnotateOptions holds as Work, while Files and Batch stay CLI concerns. What the commands read goes into Inputs.h. I could have re-exported the old headers from their old paths, but I would rather move them cleanly.

The cost is that every includer has to change. That means qqwry/, text/, base/, address/ and batch/ prefixes across the library, the tests, the fuzzers and the window code. In this main file it means the QQWry include, and the --only-addresses flag and row options now bind to AnnotateOptions.Work. The --format needs --only-addresses constraint has to keep working after the change. The existing CLI process tests should keep passing unchanged, which pins down that annotate output and the options' behaviour did not shift. Any test that called AnnotateLines or LookupLines through Commands.h needs a look against the new header.